The gel effect's filtering passes cannot be watched or stopped while they run. GelEngine::apply and applyColorImage work through the whole rectangle, and so do the 8- and 16-bit colour-image kernels and blendByMask8. Other passes already let a caller follow progress and cancel, including the blur filters and, with this round of work, the black-and-white, channel-extract, corrector and highlight-mask passes. On large pictures the host stays unresponsive until the gel filter finishes. These entry points should also accept the caller's callbacks and poll them as rows go by. Existing callers that pass nothing must keep working unchanged.

Today the gel entry points take only images, a rectangle and their numeric settings. GelEngine::apply receives the image, the rect, the unfiltered picture and an optional highlight mask. applyColorImage takes the highlights and exposure, and the kernels gelFilterColorImage8/16 and blendByMask8 work per row over the clipped rect. None of them can report progress or be interrupted. The colour-image kernels probably run through the shared filterByColourImage template, which uses fx::forEachRowBand. That template is now gaining a callbacks parameter, so the public declarations here need to carry it too. Otherwise the plumbing stops at this header.

I am using fx::BlurFilter::Callbacks rather than a new progress type, because the sibling headers (bwFilter, greyWithTone, extract, invert, the corrector's apply, makeHighlightMask) all use it. One type keeps a caller able to hand the same object to every stage of an effect. That means this header includes fx/blurFilter.h. Each new parameter is a trailing pointer that defaults to nullptr, so every current call site still compiles and behaves as before. I am noting in the apply comment that the callbacks may be null and are polled on the calling thread as rows go. That matters because forEachRowBand may spread bands across threads, and callers must not expect the polls to arrive from worker threads.

The definitions still need a look. apply and applyColorImage have to forward the pointer to their inner steps: the kernels, blendByMask8, and probably makeHighlightMask when the caller gave no mask. A null pointer must mean exactly the old output. Tests should check three things. Output with null callbacks matches output with callbacks that never cancel, at both 8 and 16 bits. Progress is reported for a multi-band rect. A cancel request stops the pass early without crashing.